Large image buffers, such as a 64 MB result, are still slow to fill on first touch on some virtual machines, even though we ask for huge pages. Only the whole 2 MiB stretches of a block can become huge pages. The ragged parts at the start and end stay on 4 KiB pages, and each of those pages faults on its own. When one fault costs several microseconds, a block that starts just past a 2 MiB boundary pays for hundreds of them. We want the first write into very large buffers to avoid these per-page faults at the two ends, with no behaviour change on other platforms.

Today `preferHugePages` returns early for blocks under 4 MiB. For larger blocks it rounds the start up and the end down to 4 KiB and advises that range with MADV_HUGEPAGE. That helps only the whole 2 MiB-aligned part of the block. The head before the first 2 MiB boundary and the tail after the last one cannot be backed by huge pages, so the first write still faults there page by page. Smaller blocks mostly come back from the C library's own cache already mapped, so this cost only matters for blocks above its largest dynamic mmap threshold, 32 MiB. Those blocks always arrive fresh from the system.

My plan is to keep the huge-page advice unchanged and add a second step for blocks of 32 MiB and up. I compute the first 2 MiB boundary at or after the start and the last one at or before the end. The head runs from the start rounded down to 4 KiB up to that first boundary, and the tail runs from the last boundary to the end. I prefault each of them with one MADV_POPULATE_WRITE call. That makes two system calls in place of hundreds of faults. I am not prefaulting the whole block, because its middle is already well served by huge pages, and populating everything up front would only move that cost earlier. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23 when it is missing. Kernels older than 5.14 reject it with an error, which does no harm because this is only a hint. Non-Linux builds keep the no-op branch. Other callers may move to a vector type that advises before the first touch, and any such callers still need a look.

A test should check that buffers just under 32 MiB, exactly at it, and well above it, at starts that are aligned, unaligned and just past a boundary, keep their contents correct. It should also check that an empty head or tail makes no call.